The comparison window is awkward to use from the keyboard. It always opens with nothing chosen on side A, even when an employee is already selected in the main window's employee list, so the user has to look that person up again. In a filter field, typing a name leaves the user stuck there: Down or Enter do not move to the list or choose the match. Escape does not close the window either. Keyboard users should be able to open the comparison, filter, press Enter to pick the match, and press Escape to leave.

Today CtFilterList has the line edit m_filter as its focus proxy and reruns Filtern on every text change. Current-row changes on the list view drive the selection, but nothing links the field to the list. Keys pressed in the field stay there, so the only way from a filtered name to a chosen row is the mouse or tabbing. FMStart::mVergleich_Click opens frmVergleich without passing on the main-window selection. mRechteUebernehmen_Click already reads that selection with its own inline loop.

I'll install an event filter on m_filter and override eventFilter on the widget, rather than subclass QLineEdit, because the widget owns both the field and the list. On a KeyPress of Down, Return or Enter, and only when Angezeigt() > 0, I move focus to the view. If no row is current, I make the first row current first, so typing a unique name and pressing Enter selects it through the existing currentRowChanged connection. An existing current row is left alone. With no rows shown, the key passes through normally. I also add Auswaehlen(schluessel), which scans the shown rows for one whose first data field matches, makes it current, scrolls to it, and reports whether it found one.

On the main-window side, I move the selection loop into GewaehlterMitarbeiter(), which returns "" for none, and reuse it in both handlers. mVergleich_Click calls ctListA->Auswaehlen before showing the window. frmVergleich gets an Escape QShortcut that closes it. The test should select BAE in the main window, open the comparison, and check that list A's current row is BAE. It should then type OEZ into B's filter, press Return, and check that B's view has focus, its current row is OEZ, and the group list matches OEZ's groups. Finally it should press Escape and check that the window is hidden.